Each group's word-order list (wrd_14_k.txt) holds one line per word occurrence, with line and column fields that its readers do not use. Readers only need, for each word on each page, the first occurrence's number and a count. Every group's list should hold those runs in one layout, so the lists are smaller and the index pages still count every occurrence.

Today GroupLists::finish returns kGoOn at once when word_order_written_ is set, meaning group 1's list was already written while the words were numbered. Otherwise it calls words_.finish() and lets the ExternalSorter write its sorted output, one record per occurrence, straight into wrd_14_k.txt. The group-1 path in FirstGroupWordOrder is moving to a writer that collapses the sorted stream into word-page runs (word_page_run_record: id, page, word, n, count). If this path keeps writing raw occurrences, the same readers would get two layouts depending on which path made the list. So I keep the sorter but hand finish a callback, and each sorted line goes into a WordPageRuns writer on wrd_14_k.txt. Collapsing needs the stream in order, and only the sorter's output has it. That is why the runs are built there and not in add.

I keep the list's name in a new member, word_order_list_, and add the header include. I close the runs writer and note any failure before settle, so an I/O error on the list is reported and not lost. The sorter is still built with wrd_14_k.txt as its output name, so I need to check that finish with a callback does not also write that file. The reader tests move to run records. AllWordsIndexEntry should check that word_total equals the sum of the counts, not the number of rows.